At start-up, the removal of leftover busy flags under /dev/shm deletes the flag of an instance that is still running when that instance lives in another PID namespace that shares /dev/shm, such as a container. Its owner number means nothing here: it names no process, or a different one. So the flag looks ended and is unlinked under the running program. A flag should only be removed when no running process still holds it, whatever PID namespace that process is in. When this cannot be determined, nothing should be removed.

Today `RemoveLeftoverBusyEvents` splits the objects it reads into two groups. An object with its owner written in is unlinked at once when `OwnerRuns` says that owner has ended. That means `kill(pid, 0)` answers ESRCH, or the process is a zombie, or it has another start time. An object without an owner is unlinked only when it has not changed for `kLeftoverFlagAgeSeconds` and the /proc scan in `NamesHeldOpen` shows that nobody holds it open. The comment on `OwnerRuns` already admits the weak spot: processes of another PID namespace that shares /dev/shm are not seen from here and count as ended.

So the owned case trusts a PID, and a PID is only meaningful inside one namespace. A maker in a container writes its own PID. From the host that number is either free, which looks ended, or belongs to some unrelated process whose start time differs, which also looks ended. Either way the flag is unlinked while its maker still uses it. The fix is to stop letting the owner check decide alone. An ended-looking owner or an old ownerless object should only make the object a candidate, and every candidate then has to pass the "nobody holds it" test.

The /proc scan is not enough for that test either, because /proc here does not list the other namespace's processes or their open descriptors. I need a sign that crosses namespaces, and a file lock on the shm object does. `TBusyEvent::Create` will take a shared `flock` (non-blocking) right after opening, and keep it for as long as the descriptor is open. The scan opens the object read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries an exclusive non-blocking lock, and treats EWOULDBLOCK as "held". Closing the descriptor drops any lock it took. Locking alone won't do, though, because earlier versions never take the lock. Their makers are only visible through /proc, so both checks stay. If the shared lock cannot be taken in `Create`, I carry on: the object is still seen as held wherever /proc shows the process.

There are several edge cases. The shared lock is taken before a new object gets its size. The scan probably only test-locks objects that `ReadObject` accepted, which needs the size, so a scan's exclusive probe should not get in the way of a maker at that moment. I still need to confirm that `ReadObject` rejects objects that are too short. When /proc cannot be read, `NamesHeldOpen` fails and nothing is removed. That now applies to owned objects too, which is a behaviour change worth stating: it is better to leave a leftover than to delete a live flag.

The header comments change with it. `TBusyEvent` now documents that it holds a shared lock until Close. `RemoveLeftoverBusyEvents` documents that every removal requires that no process holds the object, whether /proc or the maker's lock shows it. It also states that a flag from another namespace is kept, and that nothing is removed without /proc. The `OwnerRuns` comment should say that an owner from another namespace looks ended and that only its holding the object tells it runs. The two candidate lists also merge into one.

Tests should pin down two cases in the same namespace. One is an object whose owner number names no process but that a child holds open. The other is an object whose owner number is ours but with a later start time, again held by a child. Both must be kept, and both are caught by /proc. The real case needs a new PID namespace with its own /proc and its own /dev/shm, so the scans don't touch other tests' objects. Inside it, a maker in an inner namespace that shares that /dev/shm must keep its flag through an outer scan. That needs root, so where namespaces cannot be made the test should skip rather than fail.